When a worker thread queues a call on UiCallQueue, the wake-up event it posts is built on that thread and then read on the UI thread. A race checker can flag this hand-off as unsynchronized. The queue should hand wake-ups across threads with a clear ordering, so such reports stop and the behaviour stays well defined.

Today `call()` decides under `mutex` whether a wake-up is needed, since only the first item into an empty `pending` needs one. It drops the lock and then allocates a `QEvent` of `WakeType()` and passes it to `QCoreApplication::postEvent`. The UI thread reads that event in `event()` with no lock of ours. Any ordering between the worker's construction of the event and the UI thread's read of its type comes only from Qt's internal posting machinery. A race detector may not see that machinery as a happens-before edge, and relying on it ties the queue's correctness to Qt internals.

I will build the event inside the locked section and keep only a pointer until `postEvent` runs after the lock is released. In `event()` I will take and release `mutex` briefly before checking the type, so every read follows the worker's unlock. The lock must sit in its own scope and be released before `runPending()`, which probably takes `mutex` itself and would otherwise deadlock. The same-thread `runNow` path does not change. Every event now costs one lock, which should be cheap. A test should queue calls from a worker thread and check that they run on the UI thread, with one wake-up per batch, ideally under a thread sanitizer.